In the second desktop edition, the Turkish text for string 217 reads "SD kart guncellemesi tamamlandi." It has lost its Turkish letters: "u" stands where "ü" belongs and "i" where the dotless "ı" belongs. Users should see the proper spelling, "SD kart güncellemesi tamamlandı.", the way the catalogue has it.

The Turkish override table has entry 217 written in plain ASCII, "SD kart guncellemesi tamamlandi.". Any lookup of 217 in the second desktop edition returns that text. The other Turkish strings in that edition, such as "Müşteri bilgileri" and "Giriş", already use the real letters, so only this entry is off. The cause is simply the data. I want to fix the string in the table itself and not try to normalise text at lookup time. The catalogue is the authority for this text, and I will add a short comment on the entry saying so. That way nobody "simplifies" it back to ASCII.

Tests that pinned the ASCII form have to follow. The resources test checks string 217 for SecondDesktop, and the second-edition sets test checks the Turkish set. Both should expect the spelling with the accented letters. The desktop Chinese entry for 217 has to stay in its own edition. The English fallback is not touched.